The private part of the ParquetSource class header has drifted out of step with its comments. The comment describing how rows of a group are delivered to a visitor sits above the wrong declaration, so a reader takes it for the description of the decoded-fields helper. Several members have no explanation at all: the row-starts vector, the window lookup, the mutex and the remembered-rows map. Anyone working on the threaded scanning or the copy path has to read the implementation to learn what these mean. The header should describe each of these accurately and in the right place.

Right now the doc comment for `visit_decoded`, which says it delivers rows [from, to) of group `g` while skipping rows the prefilter rules out, comes before the `decoded_fields` declaration. Two comments are stacked there, and `visit_decoded` itself has no description. I'll move that comment down so it sits directly above `visit_decoded`. Rewording it would be the wrong fix, because its content is correct and only its position is off. Nothing about the declarations' signatures or default arguments changes.

Next are the members that have no comment. `row_starts_` holds each group's first row and then, as the last entry, the total row count. I'll state that, because the extra trailing element is easy to miss and anyone indexing it with g+1 depends on it. `window` returns the window `index` of group `group` from the cache, the copy, or the file, and caches it when it came from the file. The comment should describe the lookup order, not just what the function returns. `mutex_` needs a note that it guards both `cache_` and `remembered_`, because readers on several threads share them. I'm inferring the scope of that guard from the order of the members and from the fact that both are `mutable` beside the mutex. Before I write it down I should check the implementation to confirm that `remembered_` is only touched while the lock is held. `remembered_` holds single rows that were read on their own, such as a jump to a row, keyed by row number.

This is a comment-only change, so the behaviour stays the same and no test has to pin anything new. It only needs to build cleanly. The one thing I still need to check is that the claims in the comments match the .cpp, especially the window lookup order and the final entry of `row_starts_`.